Two callers currently build the "which COM name is this path" trace note by hand. One is the board link setup and the other is kpx41 produce. Each formats the note itself using the trace's COM-naming helper, which is public. The note should come from the trace in one consistent form. That keeps the COM-name format private to the trace, and the two callers cannot drift apart.

FrameTrace names ports by COM number in its lines. The free function ComName is declared in the header, and two callers use it. Session's board-port setup and Produce both write Note(ComName(com), "port " + path) so the reader can match a COM number to a device path. Each caller repeats the "port " wording, and ComName is public only so they can do this. I will give FrameTrace a method, NamePort(int com, const std::string&), that writes this note. Both callers switch to it. ComName then moves into an anonymous namespace in the .cpp, and its declaration leaves the header.

Output stays identical because the method still calls Note with the same COM name and text. I could instead keep ComName public and add a format helper beside it. That keeps the leak, and no other caller needs the name. I still need to search the project for any other users of ComName before I hide it. A test should check that NamePort(5, "/dev/ttyUSB0") produces a line carrying "COM5" and "# port /dev/ttyUSB0".